The fake Ollama server used in tests has no answer for GET /api/version. The app now checks Ollama's readiness, and tests need to drive that check. They need a server that reports a version, and one too old to report any, which answers 404 like real Ollama.

The fake server in this header can already set per-model facts, forget models so /api/show returns 404, set a load delay and change the tags answer. It has no version, and nothing handles /api/version. The controller now holds a readiness state and a best-fit model from the model-list refresh, so tests need the fake to answer that endpoint in both ways. I am adding a std::optional<std::string> version that defaults to a concrete release, "0.6.8", so existing tests get a plausible current server without any change. I am also adding setVersion so a test can pass nullopt for the old-server case.

I use an optional rather than a separate flag because one value covers both the answer and whether there is one. The handler takes the mutex, like the other setters. It returns 200 with {"version": …} as JSON, or 404 with a plain-text "404 page not found" body. Tests should check that readiness sees a version by default and treats a 404 as an outdated server.